When an app is cleaned while another copy of it sits deeper under Applications than the catalog looks, the preferences both copies share are deleted anyway. The cleanup should still count as done, but whatever the two copies share should stay, so the other copy keeps working.

Today the agent's still-installed check only counts copies at the depths the catalog looks. A copy at Applications/A/B/C/Tool.app with the same info is therefore not an installed copy. The clean goes ahead and returns Cleaned, and it also removes com.example.Tool.plist, though the deep copy still uses it. The search is moving to a claim rule based on ownership: a location belongs to whichever component its first component names, and entries another installed bundle owns are kept. Probably that rule walks deeper than the catalog, so it finds the deep copy and keeps what it shares with Tool.

I could instead make the still-installed check look deeper. But that check keeps everything and reports the app as still installed. For a copy buried this deep, that seems too strong. Leaving the check as it is, and letting the claim rule keep only the shared entries, seems the better balance. The other test files also change to match the new rule and its stricter generic-value list. In the cleaner test, the deep-copy case should still return Cleaned, and the prefs file should now survive.